A program that is shutting down can hang for several seconds when a camera stops answering. Logins, captures and the first picture of a blocking preview each wait out the full connect and exchange limits. Callers need a way to abandon these waits at once. That abort should hold until the library is initialised again, so the program can stop promptly.

Right now a login and a capture each call Connection::Fetch with nothing but a null stop pointer, so nothing can interrupt them. A blocking preview's first picture passes only the preview's own m_stop. A thread stuck on a stalled camera runs until the limit expires, and other threads can't cut that short. I want one library-wide abort flag that lives in the Library state next to initialised, held as an atomic so it can be set without taking the mutex. The shared-state header will expose it through a function returning a pointer to that flag. Fetch gets it as a second cancel source, and Preview::FetchOnce can forward it for the blocking case. NET_DVR_Init clears the flag.

The public abort call, NETCAM_AbortRequests, sets the flag. Exchanges already in flight then end with NETCAM_E_TIMEOUT, and requests made afterwards fail before reaching the camera. Logins stay valid for logout. Running previews should keep going, so only the blocking first picture gets the flag. A test should cover three things. First, a login to a stalled camera that is aborted from another thread returns -1 with a timeout. Second, a later capture fails and writes no file. Third, after NET_DVR_Init, captures work again.